The text window can insert a picture only through the image dialog. It cannot draw on the shell's image catalogue, which holds the clip-art, the bullets and the user's own picture folder. Users should be able to choose a picture from that catalogue in a text window, from the menu or by command. The catalogue should copy the picture next to the text's file, or into the temporary folder while the text is unsaved. The path of the copy should then replace the selection, as an ordinary image insertion does.

Today the text child frame, CCadreTexte, handles IDM_TEXTE_IMAGE in two places. In OnCmdMsg it enables the menu item and runs InsereImage on CN_COMMAND. In WindowProc it catches the WM_COMMAND path. InsereImage works through the image dialog and then releases it. Nothing reaches the catalogue the host can now make, either through CreeCatalogueImages or as factory type 1. I want a second command, IDM_TEXTE_CATALOGUE, wired exactly like IDM_TEXTE_IMAGE, so the menu and the accelerator or WM_COMMAND route behave the same.

The new member will ask gHote for the catalogue and cast it to ICatalogueImage. If there is no host, no catalogue or no edit control, it returns quietly. It needs a destination folder. When the document has a path, I take everything before the last backslash or slash. Otherwise I fall back to GetTempPathA. Choisit then receives that folder, no initial path, flags and m_hWnd as owner. The flags are search, bullets, the user's folder, any file and format conversion, because the task asks for the whole range of pictures. On success I replace the selection with the catalogue's CheminResultat through EM_REPLACESEL, with undo allowed, and give the focus back to the edit. Detruit always runs afterwards, because a catalogue object made for one choice should not outlive it.

I could have put the catalogue inside InsereImage as an option, but the image dialog and the catalogue have different lifetimes and results, so a separate command is clearer. Checking CheminResultat()[0] guards against a Choisit that reports success with an empty path. Otherwise an empty replacement would silently delete the user's selection.

For edge cases, a document path with no separator leaves the folder empty and falls to the temporary folder, as an unsaved text does. GetTempPathA's returned path probably ends with a backslash while the document folder does not, so I should check how Choisit treats a trailing separator. If GetTempPathA fails, the folder stays empty and Choisit receives an empty folder. That case still needs a look.

Besides this file, the resource menu and the IDM_TEXTE_CATALOGUE identifier need adding. The host's existing test already pins that CreeCatalogueImages yields a catalogue with an empty result path and constant 1. A test on the text frame should check three things: the command is enabled, cancelling the catalogue leaves the edit's text untouched, and the catalogue is destroyed either way.